When the shelf is closed while a novel's table of contents is still being scanned in the background, closing has to wait for that whole scan to finish. Opening a novel also starts a second, needless scan that the reading window already does. Closing should return promptly, and the duplicate work should go away.

At present, ShelfDetails::Complete detects the encoding, reads the kept place, and then calls LoadOrScanChapters to completion. Shelf's destructor clears the pool and calls waitForDone, so a long scan that is already running blocks shutdown. I want Complete to take an optional pointer to a std::atomic_bool. Shelf owns an m_ending flag, sets it first thing in its destructor, and passes its address to Complete. LoadOrScanChapters would check the flag during the scan; that change still needs a look and a check that it returns nullopt when stopped. When the chapters come back as nullopt, Complete returns the entry with at most its encoding filled in, so a half-done scan is never passed on as a result.

Separately, Shelf::opened calls refresh, which can queue a Complete even though the window is about to read the novel and keep its table. I am adding a complete flag to refresh that defaults to true, and opened passes false. One side effect: an entry with no chapter list now also skips the place lookup. Tests should check that setting the flag ends Complete early with no chapters or place taken into the entry, and that opened queues no background work.